The fretboard controller has grown into one class that does everything: drawing chords and scales, the option setters (left-handed, keyboard strip, key names, fret numbers, dot style, auto-fill notes) and all mouse handling on the view. It is hard to read and hard to change one part without touching the others. I want the view options and the pointer handling to be separate pieces the controller owns. The options page, the view and the tests should reach them through the controller, and the behaviour the user sees should not change at all.

Today the controller holds seven option entry points. Each setter returns early when the value is already set, writes it into the fretboard or display state and redraws. Most of them also call focusView, and each emits its own changed signal. setLeftHanded also mirrors the board picture and clears the view. setFretNumbers clears the view too. setDotStyle is the one that never calls focusView. nextDotStyle just steps the style on. The controller also holds five mouse handlers. mousePress, mouseMove and mouseRelease hit-test against the geometry with y shifted by kViewOffset. They set the press and drag frets and the fret range, toggle finder frets or pick flags, and move the hover marker. mouseEnter and mouseLeave show or hide the hover layer. So the drawing operations, the option bookkeeping and the pointer state machine all live in one file with one header.

I want to move the option setters and their signals into one class and the mouse handlers into another. The controller will own one of each, built with a reference back to itself, and hand them out through accessors. The bodies move as they are, so the early returns, the focus calls and the order of redraw and emit stay the same. One other route is to leave the options as controller slots and only move the mouse code. But the option signals are what the options page listens to, and grouping them with their setters is the clearer cut. Another route is to let the new classes reach into the state and renderer directly. I'd rather they go through the controller, since the controller already guards that the view and keyboard widgets may be gone.

Because those helpers will call back into the controller, focusView and refreshView have to become public. refreshHover has exactly the same body as refreshView, only updating the view when it exists. So I'll drop it and let the pointer code call refreshView, and I'll say in the comment that it repaints both the view and the hover layer. The renderer calls the moved code needs, such as mirrorBoardPicture, clearView, hoverMarker and setHoverVisible, will need some way to reach the renderer through the controller. That still needs a look. The members have to be declared after state_, renderer_ and the widget pointers so they are built last.

Edge cases to keep as they are: the handlers ignore presses on the Options page. mouseMove clears tuningSpelling and only redraws the range while the button is down and the drag fret differs from rangeEnd. mouseRelease returns early when the release misses the board on an equal press and drag. The hover cache in lastHoverCell must still stop repeated marker work when the cell has not changed.

Other code has to follow. The options page connects its check boxes and dot buttons to the new options object and listens to its changed signals instead of the controller's. The main window probably listens to keyboardShownChanged to move its parts by 140 pixels, so that connection needs to move. The root bar's Space and dot-style button use nextDotStyle, and the view sends mouse events, so both need retargeting through the accessors. The command-line path draws without widgets, so nothing there should depend on the new objects having a view.

The existing fixture tests should still pass once they call the options accessor. These are the marker positions in each dot style, the marker shapes from their sheets, left-handed mirroring of the picture and markers, and a left-handed click at 740 on the high string hitting fret one. I'd also pin down that setting an option to its current value emits nothing. Another test should check that a press then release on the same fret of a note page still toggles the mask position, which proves the pointer path is wired through.